Template lookup by key still depends on a regular expression just to check that a key is a plain file name. The project is moving its simple text checks off regular expressions, so this check should work without one. It should accept exactly what was meant: non-empty ASCII letters, digits, "_" and "-".

Today TemplatePath keeps a static QRegularExpression "^[A-Za-z0-9_-]+$" and returns an empty string when the folder is unset or the key fails it. Otherwise it resolves key plus ".xltx" under m_folder and returns it only if that is an existing file. The other parsing code is dropping QRegularExpression in the same way. For a one-line character check a hand-written test is plainer, and it is exact. With the pattern's default options, "$" also matches just before a final newline, so a key like "abc\n" probably slips through today.

I'll add a small isPlainName helper in an anonymous namespace. It uses std::all_of over the QChars, compares them with explicit ASCII ranges plus '_' and '-', and rejects an empty key first. That replaces the QRegularExpression include with algorithm. A test should pin down that an empty key, a trailing newline, "." and "/" and non-ASCII letters such as "Ä" give an empty path. A valid name whose file exists should still resolve.